The benchmark suite times the terrain path end to end, but the TIN step's host work is only measured as part of that whole. When the TIN step is slow, we can't tell whether the time goes to selecting the points, reading each point's entity list, or writing the triangular faces. I'd like a benchmark that drives the host's API the way the terrain tool does. It should time these three parts separately at each survey size and report each part's median. It should also flag a run where not every face gets made.

Right now the file has BM_TerrainPath. It runs the whole path three times at every survey size and reports the steps' medians. That tells me how long the TIN step takes as a block, but not where inside it the host spends the time. The TIN step does three different kinds of host work: a selection filtered to POINT entities, a per-entity read of the list to pull out group 10, and creation of faces on a layer. Each of these could regress on its own, so I want each timed separately.

I'll add a second benchmark in the same style. Each iteration pauses timing while it closes drawings, opens the survey DXF with run_script and feeds "ALL" as the scripted selection answer. That way every repetition starts from a freshly opened drawing and the setup stays out of the measurement. After that I take steady_clock stamps around each part and push the elapsed seconds into three vectors. The medians go out as the counters select_s, read_s and write_s. A plain google-benchmark timer would only give me the sum, so custom counters are the natural fit. I'll reuse the project's helpers instead of writing the API calls inline: ss_select_type, rb_get_point and face_list_maker. The timings should then reflect what the tool actually does. That means pulling in entity_makers.h, resbuf_util.h and selection_sets.h, and I still need to check that those headers are reachable from the benchmark target.

There are edge cases. If acedSSName or acdbEntGet fails for an entity, the loop skips it instead of aborting. I should only call acedSSFree when length is nonzero, since an empty selection probably leaves the set unallocated. The face loop runs while i + 3 is less than the point count and makes two faces per step. So with n points read I expect 2·(n−3) faces, and if fewer are made I call SkipWithError. That is the check that catches silent failures. I'll also report the face count and the items processed, and close drawings at the end so the next benchmark starts clean.

What this benchmark must pin down is that all three counters are present and are medians over the five iterations, and that the face count equals 2·(n−3) at every size in survey_sizes. A run that skips points or fails to make faces should show up as an error and not as a faster time.